Code that snapshots the home's store files (settings.json, catalog.json, model manifests) cannot keep the bytes it parsed: the JSON store reader opens the file and parses it in one call. A snapshot therefore has to read a file twice or give up the exact text, and the two reads can disagree. Readers should be able to read a file once and get both its bytes and the checked value from those same bytes, with unchanged errors.

Today read_json_file does everything at once. It returns an empty optional when fs::exists says no with no error code. It fails with "cannot be read; check its permissions" when read_text_file gives nothing. It rejects all-whitespace text as "it is empty" and wraps parse errors with damaged_file_text. The text is dropped once it is parsed. I mean to split this into two steps that can be called separately. read_store_text does the existence check and the read, returning the optional bytes or the read error. parse_store_text takes that result as it stands and does the rest. It passes an error through, maps a missing file to an empty optional, and applies the empty and parse checks with the same messages. read_json_file becomes the two steps composed, so its callers see no change.

Taking the whole Result as input means a caller can hold on to what it read and parse it later without rebuilding the error path. Settings is the first user. read_settings and load_settings should route through a shared helper over the text. A load_settings_from entry point should take pre-read bytes and keep the damage report and the empty-object fallback. Catalog and manifest readers probably get similar text-taking forms. Tests should pin down that these cases give the same errors and values as before: a missing file, a whitespace-only file, malformed JSON, and an unreadable file.